The command-line tool always decides the solution method by itself. A network within the classical method's limits (99 nodes and 149 branches) is solved classically, and anything larger goes to the full model. A user cannot ask for the full model on a small network, for example to compare results or to check that the two methods agree. The user also cannot ask for the classical method and be told when it cannot be used. The tool should let the user pick the method from the command line. Automatic selection should stay the default. The choice should be documented in the help text.

Today the command-line `main` reads precision, iterations, the Q-limits flag, the losses flag and the working directory, puts precision, iterations and the Q-limits flag into `CalculationSettings`, and it has nothing for the method. The run code picks the solver only through `model.needsSparseMethod()`, so the size of the network alone decides. The run side is getting a `method` field in the settings. It copies that field into the model and uses `model.fullModel()` to choose. If exact is asked for on a network that is too big, it warns with `kExactMethodTooSmallText` and solves by the full model anyway. What is missing is a way to set that field from the command line.

I add a `--method M` option taking the words `auto`, `exact` or `sparse`. The words map onto `tarvel::CalculationMethod::Auto`, `Exact` and `Sparse` through a small `parseMethod` helper, written in the same shape as the existing `parseIterations`. It returns false on anything else, and `main` turns that into `usageError` with a message listing the three accepted words. Any other word, including a differently cased one, is a usage error. I use words rather than numbers because they read clearly in scripts. They also match how the help text describes the methods.

The option goes through the same parsing path as `--precision` and `--iterations`. It has to be added to the list of known valued names, otherwise the check before the value handling rejects it as an unknown parameter. The value then arrives either after `=` or as the next argument, the same as for the other valued options. The default stays `Auto`, so every existing invocation behaves as before. After parsing I set `settings.method = method` next to the other settings.

The usage line and the help text both need the new option. The help should explain auto in terms of the limits (classical up to 99 nodes and 149 branches, full model beyond), exact as classical, and sparse as the full model at any size. It also needs a look whether other front ends or the contingency and profile paths build their own settings. If they copy from this `settings` object they inherit the method. Otherwise they fall back to the struct's default, which is probably Auto.

Tests should pin down several cases. Each of the three words is accepted in both the `--method=x` and `--method x` forms. An unknown word gives the usage exit code and the message. No option still gives automatic selection. `--method sparse` on a small network actually goes through the full model. `--method exact` on a network over the limits prints the warning and still produces a solution.